The native sources and tests no longer match what the project's code formatter produces. The wrapped LUMO(...) call sites in the device entry-point tests, the LUMO_ENTRY definitions for the SetDIBitsToDevice family, and the LUMO_DECLARE macro and declarations are laid out by hand. Running the formatter therefore rewrites them. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

The test ShortOrMissingArraysAndFailedPinsCopyNothing makes several LUMO(SetDIBitsToDeviceInt) and LUMO(SetDIBitsToDeviceByte) calls too long for one line. Today their argument lists wrap and are aligned under the opening parenthesis. The formatter sees LUMO(name) as an expression that is then called. When the call does not fit, it breaks before the second parenthesis and puts the whole argument list on the next line at statement indentation. LUMO_ENTRY definitions in the entry-point source get the same treatment. In the declaration header, the LUMO_DECLARE macro body runs past the column limit, and the SetDIBitsToDeviceByte declaration is wrapped differently from what the formatter wants. Calls that already fit on one line, such as the failPin case and the nullptr-array case, stay as they are.

The resulting shape looks a little odd. I could avoid it by teaching the formatter about these macros in its configuration, or by fencing the regions off from formatting. Either option means more to maintain and another place to keep in sync. Simply accepting the formatter's output keeps every file reproducible from one command. Nothing semantic changes: arguments, values like -4 and INT32_MAX, and expectations such as the all-zero readDevice() check stay identical. So no new test is needed. The existing entry-point tests should pass as before, and the formatter should report no further changes. Other files using these macros probably need the same pass, and I still need to check them.